The fuzz harness that checks the fast hex-image reader and loader against the plain reference costs more per input than it needs to. It copies every input into a vector of its own, reads the whole text through the plain reader once to compare records, then rewinds and reads it through the plain reader a second time to work out the reference load. The harness should do the same checks as today, with the same load result and downloads on both sides, but read the plain stream only once and not copy the input. That lets more inputs run per second.

Today `LLVMFuzzerTestOneInput` builds `Streams`, which copies the input into `m_Text` and opens two `fmemopen` streams on that copy. `CompareRecords` reads both streams in step, record by record, until the first record that cannot be read, and requires equal count, address, type and data. Then `Rewind` rewinds both streams. `KvLoadHexImage` loads from the fast stream, and the free function `PlainLoad` reads the plain stream again through `PlainRecord` to build the reference downloads and return code. So the plain parser runs over every input twice, and the first pass already yields exactly the records the second pass needs.

I want to turn `PlainLoad` into a small class that is fed records instead of pulling them from a file. `CompareRecords` takes a pointer to it and, after each pair of records matches, passes the plain side's record to `Take`. `Take` keeps the old rules. A type 00 record is logged at `(upper << 16) + address`. A type 04 record with a count of at least 2 sets the upper address. Anything else ends the load, with result 0 if the type is 01 and 1 otherwise. Once the load has ended, later records are ignored. This matches the old function, which returned at the end-of-file record and never looked further. The result starts at 1, so an image that stops before an end-of-file record, because a record fails to read or the stream runs out, still counts as a failure. That is the old behaviour of returning 1 when `PlainRecord` failed. I also need to check that 01 now falls into the final branch rather than being tested first. With 01 being neither 00 nor 04, that ordering gives the same outcome.

The other option is to keep the free function and only drop the copy. That still leaves the second plain pass, which is the main cost. Feeding the load from the comparison loop also ties the reference load directly to the records that were just compared. The fast loader still has to read its own stream, because `KvLoadHexImage` takes a `FILE*`. So `Rewind` now rewinds only the fast stream, and the plain stream is never read again.

Dropping `m_Text` means calling `fmemopen` on the caller's buffer through a `const_cast`. That is fine because a stream opened with "r" does not write to its buffer, and the fuzzer's data lives for the whole call, longer than `Streams`. The empty-input early return stays, since `fmemopen` refuses a zero size.

Ordering inside `LLVMFuzzerTestOneInput` has to change as well. The static `plainDownloads` is now filled during `CompareRecords`, so clearing the three static vectors has to come before the streams and the `PlainLoad` object are set up. Otherwise the fresh downloads would be wiped. The final checks compare `loaded` with `plainLoad.Result()` and `fastDownloads` with `plainDownloads`. Whatever follows the second `Rewind` still reads only the fast stream, which I should confirm.

One edge needs a look. `CompareRecords` stops on the first read failure, and I believe it first requires both readers to agree on the return code. If so, the plain side's records fed to the load are exactly those the old second pass would have read. To pin this down, the harness should still pass on the existing corpus. A few seeds would be worth having: one with records after the end-of-file record, one that is cut off with no end-of-file record, one with an unknown record type, and one with a 04 record whose count is below 2. Each should give the same result and downloads on both sides.